The HUD's texture writer cannot draw several pieces the reworked race HUD, results and unlock screens need. These are a mark kept to a cell's left edge so a figure can stand beside it, a filled disc, a half ring, an emblem smaller than a badge's, and a top-left corner bracket. The clocks also stand on the scene with no plate, and their plain white digits get lost over a pale sky. A digit strip whose glyphs carry a solid black rim, named `outlined` in the block spec beside `digits`, is wanted so those digits stay readable. Plain strips must not change.

Today the drawn-cell test covers the ring band, the badge, the window plate and the skull. Each case names a cell kind, a size, a colour and a few pixels with the alpha they must hold. The word-cell tests cover `digits`-style text strips drawn from the font file over a ground colour. None of the new shapes exists, and there is no strip that puts anything around a glyph's dots. I need five new cell kinds and one new strip kind in the writer. This test file should pin each one down the same way the existing cases do.

The shapes are defined by fractions of the half side, so I probe pixels that fall clearly on one side of each boundary. The disc is full to 0.92, so at 64 pixels (32, 4) is lit and (1, 1) is clear. The emblem's circle sits at 0.67, where a badge's circle would lie at 0.86. So (53, 32) must be lit and (59, 32) clear, which tells the smaller emblem apart from a badge. The half ring is centred 0.6 of the half side left of the middle, near x 13. It must be lit on its band at (37, 32) and clear at its centre and further left at (2, 32). That makes it a right-facing half, not a whole ring. The mark must be lit at (7, 32) and clear at the middle and at (50, 32), where the figure goes. The corner bracket at 100 pixels must be lit along the top and left edges and clear in the middle.

For the clocks I first considered keeping the digits additive and relying on a plate, as the plated readouts do. The clocks have no plate, though, and adding black light contributes nothing. So the rim only works if the clock digits blend normally. The readout test elsewhere asserts exactly that. I could also have offset a second dark copy of the strip in the HUD code. Baking it keeps one sprite per digit and needs no change to layout.

The outlined test uses a one-glyph font, a "0" drawn as a 5×7 hollow box. It runs the same block once as `digits` and once as `outlined` over a fully clear ground. In the 32-pixel cell the glyph is drawn at three pixels a dot from (8, 2). (9, 3) lies inside the first dot and must be opaque white in both runs. The ring must never overwrite a lit dot. (9, 0) is two pixels above the glyph. With a ring two pixels wide it must be opaque for `outlined` and clear for `digits`, and its colour channels must be zero either way: black, not a tinted edge. (30, 30) sits well past both glyph and ring, so it must be clear in both runs. That catches a ring that floods the cell.

One edge case is the ring reaching the cell's border. Here it ends exactly at row 0, so clipping to the cell must not drop or wrap it. Another is the glyph's hollow interior. The ring will partly fill it, which I leave untested because it depends on the glyph's shape rather than on the rule.

The rest travels with this. The writer has to learn the new kinds, and the sheets that name them have to be regenerated. The clock digits switch to ordinary blending. The end-to-end check then confirms that figures on plates are uncovered and contrast with their plates.